The jump flag of a line is worked out twice, from the mnemonic table and again from a leading "j". The table alone should be the source for known words. Line writing should also skip an empty label rather than write it.

Line flags are computed in several places. Most of them OR the table row's flags with jump_flag_of, and take_prefixes even takes the line only to view the mnemonic for that check. The "jumps" row has flags 0 and gets its jump flag only from the leading-"j" fallback. I want every row spelt with a "j" to carry LINE_JUMP itself, guarded by a static_assert over mnemonic_table. A single helper then returns the row's flags, or jump_flag_of only for a word with no row. With that, take_prefixes no longer needs the line, and the prefix-kind check moves to its caller. Output should not change, and a test should pin "jumps" and unknown "j…" words to LINE_JUMP.

In walk_line, the label is always written through sink.put, even when it is empty. I guard it with an empty check so nothing is put for a missing label. I also walk the operands with a pointer that starts at first_operand instead of indexing each time. A test should confirm that lines with no label and no operands render the same as before.